A widget added to two parents sits in both child lists, but its parent link names only the last one. Such a widget can still take in its first parent as a child. That closes a loop of children, which leaks the widgets and sends every recursive tree search round until the stack runs out. The loop has to be refused, as it already is for a true ancestor.

Today AddWidget refuses a child only when IsAncestorOrSelf finds it by walking up from this widget through GetParentWidget. That walk follows the single parent link, which names the last parent the widget was added to. A label shared by two buttons therefore looks, from its own side, like a child of the second button only. Adding the first button under it passes the check and closes a cycle of strong child pointers. A fuzz seed found this through Lua, where buttons made with one caption label each add that label. I can't make the upward walk trustworthy without changing what parent links mean.

I'll flip the question and ask instead whether the prospective child's subtree already holds this widget. To answer it I'll search downward through every m_Children list with an explicit stack. A seen set keeps a widget that is reachable twice from being searched twice. The stack matters because deep trees shouldn't cost recursion. The log message about "own subtree" stays the same. The tests should add the shared widget to both parents, try each parent as its child, and check that the error is logged both times. They should also check that the shared widget ends up with no children and that GetWidget with recursion terminates. A matching Lua test should go in, and the fuzz notes should record the seed.